Tests currently call ConfigEntry's mutators directly, for example setInactive, setIcon, setOrder and addKeyword. That ties them to the public mutating API of the model classes. Test setup should go through one shared access point so that these mutators can be narrowed or hidden later without breaking every test.

In this test fixture's setup, each document is read from the configured SSH config path. Every entry whose alias is "off" then has entry->setInactive(true) called on it directly. The sibling test files do the same kind of thing with setIcon, setOrder, setAlias, addKeyword and TagsRepository::toggle. Probably the goal is to stop relying on these being publicly callable. That way the model can restrict mutation to its own code paths while tests keep one sanctioned back door.

I'll route the call through the shared helper in tests/support/ModelTestAccess.h, using ModelTestAccess::setInactive(entry, true), and add that include. The alternative is a per-test friend declaration or subclass in each fixture, but that would scatter access grants across files. The behaviour must stay the same: the same entries end up inactive before the document is stored in open. The helper probably needs a setInactive overload that takes ConfigEntry*. I should check that it exists and forwards without adding side effects. The existing tests that depend on "off" being inactive should keep passing unchanged.